When ttyd starts the program's escort command, it appends the page's `arg` values from the browser after "escort". A guest cookie can begin with "-", so the parser reads such values as flags. The escort then fails, shows help, or loads a configuration the browser named. The two values after "escort" should always reach the escort as its two positional arguments, whatever they look like.

Today `Main` hands `argc`/`argv` straight to `app.parse`. CLI11 reads every word that starts with "-" as an option, so a cookie such as "-LpQK…" is taken as an unknown flag. A value like "-c/elsewhere.yaml" or "--config=/elsewhere.yaml" would even replace the configuration, and "--help" or "-h" would print help. These words are browser data, not user intent. I want to fix this inside the program, so the ttyd command line does not need to rely on "--" tricks.

Before parsing, I'll rebuild the argument list. First I skip the leading global flags: "-c" and "--config" consume the next word, and any other word starting with "-" counts as one. If the next word is "escort" and at least two words follow it, I move those two words to the end, behind a "--", so CLI11 binds them positionally. Anything after the two words stays where it was and is still parsed as usual. With fewer than two words after "escort" the list is left alone. I guard `argv + min(argc, 1)` for an empty argv. The vector overload of `parse` takes its arguments in reverse order, so I reverse the list at the end.

The test should feed lines with "-c /nonexistent.yaml" or "--config=/nonexistent.yaml", followed by values like a dash-led cookie, "-c/elsewhere.yaml", "--config=…", "--help", "-h", "-x" and "--". Each line should exit with status 1 on the nonexistent.yaml error and never mention "elsewhere".